In the workspace built from the operator's description, every panel of a tab takes exactly the width written in its element. When a scheme is wider than the window, it pushes the shift table beside it under or past the tab's edge, and the panels overlap. The shift table is then squeezed below its own minimum. The panels should sit side by side at every window size and never overlap. A panel should keep its stated width while there is room and shrink only down to what its content needs. The window should also not be able to shrink below that.

Today addPanel makes a plain QFrame and calls setFixedWidth with the element's width. The last panel of a tab gets its minimum and maximum reset so it can expand. Any other panel is pinned, whatever the tab can hold. A scheme of 960 beside a shift frame that wants about 400 therefore does not fit in an 800-wide window. The layout cannot shrink the fixed panel, so the last panel is squeezed under its minimum or runs past the tab, and the two overlap. Nothing ties the window's minimum size to what the tabs need, so the user can still drag the window smaller than the content allows.

One option is to clamp the fixed width to some fraction of the tab. That would still ignore the content. The shift frame has its own minimum, and a scheme can shrink because it scrolls. So I will make the panel a small QFrame subclass that remembers its wanted width. It reports that width as its size hint, with policy Maximum, so it never grows past it. Its minimum size hint is the larger of the content's minimum and the wanted width capped at a scheme floor. Below that floor a scheme only scrolls. The last panel keeps its Expanding policy and stretch factor. The code that resets its min/max width goes away because nothing fixes it any more. The layout then shares the width between preferred and minimum without ever going under a minimum.

The second half is the window. After all tabs are built, if the target window has a layout, I will raise its minimum to cover the pages' minimum size hint. The pages may still be hidden at build time, and then the window's own hint leaves their height out. In that case I add the pages' height to the rest of the window's. I only use expandedTo, so a minimum the caller has already set, such as 800×540, is never lowered.

Edge cases include a negative width, which is clamped to zero as before. Another is a wanted width smaller than the floor, which gives a minimum equal to the wanted width unless the content's minimum is larger. Then there is a tab where the shift frame comes first and the scheme last, and a tab with no panels, which still gets its stretch.

The test builds two tabs: a 960 scheme followed by a smena, and the reverse order. The scheme hook puts a QScrollArea in the panel, and the smena hook adds a 400×300 frame. The test checks that the window's minimum width is at least 800. It then resizes to the minimum, to 1240×820 and to 1920×1080. For each tab it asserts that the first panel ends before the second begins, and that the second stays inside the tab. No panel may be below its minimum size hint, and the shift frame must lie inside its panel. With room, at 1920 wide, the first tab's scheme must keep its 960 width. The test needs a QVBoxLayout on the window holding the top and pages, so the window-minimum code has a layout to read.